The virtual-clock test harness can see a clock waiter as asleep when it has already been woken. Its event may have been set, or the clock may have moved, and the thread has not yet looked again. The next-clock-wait query can then report or advance to a deadline the waiter no longer needs, which makes timer tests racy. Only truly settled waiters should count.

Today `Event::WaitUntil` checks `set_` first and returns `WAIT_OBJECT_0` without calling the callback. Only when the event is clear does it ask `timeUp` whether the due time has passed. Inside that callback, `VtHostWaitEventUntil` sets `waiter.blocked = true` and never clears it. So once a waiter has slept, it stays "blocked" even after a `Set` or a clock move wakes it. `VtHostNextClockWait` then counts it among the earliest due times. I will let the callback decide both outcomes: it receives `fSet` and a deadline, and when it says stop, the wait returns the object if `set_` holds and a timeout otherwise. The set still wins over the deadline, as before. The callback now clears `blocked` on every look and records `clockSeen` from a new `clockMoves` counter that `ClockMovedLocked` bumps.

For the harness to skip a waiter whose event was set after it slept, it must read the event's state. The callback takes `s.m` while the event's `m_` is held. Locking `m_` from the harness while holding `s.m` would probably invert that order. So I keep a separate `signaled_` that mirrors `set_` in `Set`, `Reset` and the auto-reset paths, and expose it through a `Signaled()` accessor. Its declaration, probably atomic, still needs a look in the header.

A test should pin down two cases. First, a sleeping waiter whose event is set must not be reported as next due. Second, after a clock move, a waiter must not count until it has slept again.